Sorting the rows of a large table makes its undo step cost a lot. The history keeps a copy of the rows it changed, and a sort changes nearly every row. A sort should be undoable and redoable as before. Undo should bring back the wholly empty rows the sort dropped. The step should cost about as much as the new row order, not the rows.

Today itmSortClick opens an ordinary undo_->Begin() command. The table is then diffed into a TableChange, and the history stores the region on the other side as TextRows. A sort touches almost every row, so the step holds a copy of most of the table. That eats the budget and pushes older steps out. SortRows already builds the new row order, header first and without the empty rows it drops, and hands it to DataTable::ReorderRows. So I make it return that order. The history can keep just the order and the row count before the sort. Undo inverts the order and fills the dropped empty rows with -1. Redo applies the order again.

On the undo side I add a scoped Reordering object next to Command. Its constructor closes typing and saves the cursor and row count. Its destructor records the reorder, then re-arms typing and updates the actions. If a command is already running, that command's diff covers the sort, so Reordering does nothing. If recording throws, the table has changed with no step for it, so the history has to be cleared. The region steps and the reorder steps alike rely on the table's current shape matching each step, so clearing everything is the only consistent choice. A test should check three things. Undo restores the empty rows. Redo re-sorts. The step costs fewer bytes than the table. A row count that no longer matches should refuse the undo and empty the history.